Full matching through a compiled matcher runs on a byte-at-a-time walk of its DFA, so throughput on long inputs is limited by one table lookup per byte. It is especially slow on patterns whose states loop on themselves for long runs, such as identifiers or `.*`. We want the matcher's full-match path to run substantially faster on such inputs while giving exactly the same answers as the plain automaton on every input, including empty strings, long runs and inputs that reach a dead state.

Today the Matcher keeps a DFA with a 256-entry class map of uint16_t, a table of premultiplied next states, a per-state accept vector and an optional premultiplied dead state, and it steps one byte per lookup. I want three speedups. The first is to step two bytes per lookup through pair entries when the table stays at most kPairTableBytes. The second is to renumber states so the self-looping ones come last, which lets a comparison against accel_from_ send them into a tight loop that skips their stay bytes. The third is to keep stopping early at the dead state. The pair entries roughly square the per-state width, which is why I limit them to tables about the size of a level-1 cache and otherwise fall back to single-class entries.

The risk is silent divergence. The cases I worry about are odd-length inputs, where the last byte needs the single-class entries at single_offset_, and a self-loop run that ends exactly at the end of the input. Another is a pair step that passes through the dead state or an accelerated state in its middle. Accept also has to be indexed by premultiplied state over stride, and I need to check that path too.

So the test compares Matcher::full_match against ByteDfa::contains, built by compile_dfa for the same pattern, over random strings up to 69 bytes drawn from a small alphabet. Every third round it uses a run of 'a' followed by 'e', which hits the self-loops hard. The patterns cover identifiers, alternation, repetition, dotall with a fixed tail, and negated classes.